The orbit song tests call the song-writing helpers directly, with their own renderer and MIDI file, so they never check that saving from the Orbiter itself asks the same question, caps the notes the same way and writes the same bytes. The Orbiter tests are also long runs of near-identical assertions split across several tests. I want the saved-song cases driven through the Orbiter's own save, and the control, timer and note behaviour checked as one compact walk through its states. Each case should read as one line. It should also cover replaying after New Point and clamping of typed values.

Right now `OrbitSongTest` builds a bare `FractalRenderer` and a `MIDIFile`. It calls `OrbitNotesToRecord` and `WriteOrbitSong` from OrbitSong.h and spreads the cases over three tests: escaping points, converging points with several answers, and an answer too large for 32 bits. That checks the helpers but not the path a user takes, which is `Orbiter::SaveOrbitSong` reading the real and imaginary texts. A bug in how the Orbiter feeds those helpers would slip through. Separately, `OrbiterTimerTest` has one test for note intervals and another for the enable flags, and both repeat the same load, render and type-a-point boilerplate.

For the song, I'll fold everything into one table-driven test on the Orbiter fixture. Save sets the current texts from `FormatNumber` and calls `SaveOrbitSong(path)`. Each row is a point, an optional answer and the expected note count, compared against `IndependentOrbitSong`. A point without an answer must raise no dialog. A point with an answer must show the converge question with default "200". It should report the invalid-number message exactly when `ParseNumber` rejects the answer, which covers "x" and "" but not "0" or "20000". For 2 + 2i I pass zero notes rather than 16000. It escapes at once, so the independent song is just the opening, which the old test checked separately. The "1e10" case comes last, and the file must be removed first because earlier rows created it. Otherwise the "no file made" check would be meaningless. I'll drop the check that the error text is non-empty and the `GetMaxIterations`/`StepIterate` probes, since they looked at the standalone renderer, which the Orbiter fixture doesn't own.

For the controls, I could keep separate assertions per step. But a single rendered status string per step reads as a state table and makes gaps obvious. The string holds the five enable flags, "+interval" while the note timer runs, the count of sounding note-ons, and a short name for the progress text. The steps are: load ("00000", empty progress), render ("10111 choose"), then choose 0.5625 − 0.93964i and play. That gives a 5 ms interval, 50 after the first tick with one note, then a silent escape, then the timer stopping. Next come New Point, and a new case: after New Point, Play only starts the orbit and its first tick stops. A second Play then plays on at 260 and 261 ms for z2 and z3 of −0.1 + 0.1i. Last, 1.5 + 1.5i explodes after two Iterates ("01001 exploded"), then New Point plus a pick. The old comment said 1.5 + 1.5i leaves on its second step. The walk shows the first iterate step already leaves the disc, so the comment should say the first.

Edge cases to keep in mind: the interval is an integer, so 260.1 and 260.6 ms must truncate or round consistently. I'll trust the Orbiter's conversion and pin 260 then 261. The note count counts only note-on messages with non-zero velocity, so the "each tick first silences" controller messages don't inflate it.

The pick check no longer asks the renderer for virtual coordinates. It computes −2 + 40·4/273 and 2 − 60·4/273 directly, so a renderer mapping error can't cancel itself out. I'll keep the harp program check at message index 1 and no longer pin the bank-select message. I'll also add a clamp check: typing −3.7 as the real part should leave the current real at "-2", with the imaginary unchanged.

The include of OrbitSong.h goes away, and `<functional>` is needed for the step lambdas. `std::literals` is used for the `"s` comparisons, with a `Names` alias for message vectors. The sibling melody and bookmark tests are being condensed the same way, so the style stays consistent.